Navigation and new-window hooks only receive the requested address. They cannot tell whether the user actually clicked or pressed a key in the top-level document, or whether a frame, a script or a redirect started the request. Applications need that distinction to route links, for example sending user-clicked external links to the system handler and dropping unprompted ones.

Today the GTK web view host pulls the URI out of the WebKit navigation action in both on_decide_policy and on_create and forwards only that string. handle_new_window takes a const std::string&, and the hook typedefs take a URL string. Nothing records whether a gesture reached the top document. WebKit tells the hooks nothing of frames, so I can only attribute a request to the user when the action carries a gesture and the user's last click or key press went to the top-level document. Everything else stays Unattributed. To judge that, WebviewHost needs a last_input field. A separate user_input header probably provides the LastInput type and the tracking, and it should only be wired up when a hook exists.

handle_new_window will take a NavigationRequest by value and move the url out after calling the hook. The application routing functions and the test driver need the new signature as well, and their callers still need a look. A test should pin down that a clicked top-level link reports the user trigger, and that script-opened windows, redirects and program loads report Unattributed.